The look-ahead reuse judges a window as poor too easily. A candidate's first look-ahead in a run is counted as "made again" even though the plain passes would make it too. A single burst of changes also switches reuse off. Programs that keep well are then pushed back to the plain passes for no reason. The judgement should count only real repeats and should tolerate an isolated poor window.

Today `obtain` increments `windowComputed` for every look-ahead it makes. `judge` then turns reuse off as soon as one window has `2 * windowComputed > windowPerformed`, handing `backoff` fills to the plain passes and doubling it up to `MOST_BACKOFF`. First-time look-ahead work therefore counts against reuse, and one bad window after many good ones costs `FIRST_BACKOFF` (64) plain fills. I want a per-run record, indexed by atom * 3 + kind, of look-aheads already made. A computation counts only if that candidate was made before. The exception is the first window after the kept state starts, where every look-ahead counts because the plain passes already made them.

I need a poor-window counter that starts at 1. That makes a poor first window back off at once. After a good window the counter resets to 0 and `backoff` goes back to `FIRST_BACKOFF`, so it then takes two poor windows in a row to back off. The record is sized in `start` and dropped in `stop`. Tests should check three things: first-of-run look-aheads don't trigger backoff, a single poor window after a good one doesn't, and two poor windows in a row do.